The line plot can only draw every curve over the whole x range and on one shared value axis. A viewer for waveforms needs to show a chosen stretch of x, and to let curves in different units keep their own scale. Today a current in milliamperes plotted next to a voltage of a few hundred volts collapses into a flat line at zero. Zooming into a long recording should also stay quick. The wanted outcome: the plot honours a requested visible x range, with ticks and lines confined to it. Optionally, each unit gets its own value axis sized to its curves.

Right now CurvePoints works out for each curve whether x is rising, then walks all n values. It maps every point to pixels before the per-column reduction keeps the first, lowest, highest and last. There is no visible-range input and only one value range for all curves. So a 2 mA sine next to a 230 V sine gets mapped onto the volts' scale and comes out flat. Zooming in still touches every sample. For the coming tbx view command I want TBPlotData to carry xLow/xHigh and an axisPerUnit switch. TBPlotLayout probably needs to report the axes, which axis each curve uses (curveAxis), the resulting x range and the frame.

For speed, I check x once per plot for two things: whether it is rising and whether every value is finite. Only when x is finite and rising do I binary-search the visible stretch with lower_bound and upper_bound, widened by one value on each side so the lines run out past the frame edge. Infinite or NaN x would break the sort order, so those fall back to the full walk. The reduction can compare raw values and map only the four it keeps per column, ending a column where x reaches the next column's left edge. Clipping the data beforehand would be simpler, but it would lose those boundary segments.

The test uses 1000 samples over one second with the visible range set to 0.25–0.5. It should pin down two axes, with curve 0 on axis 0 and curve 1 on axis 1. The volts axis should reach above 230, and the milliamps axis should top out between 2 and 3. The layout should echo the exact range, a "300m" tick should appear and no "600m" tick. There should be two polylines with every x inside the frame. Switching axisPerUnit back off should give a single axis.